The message-handling driver still calls into the program module for two things when an ask request arrives. It looks up a module-level "prompt_and_answer" by name, and it reads "DEFAULT_FREEFORM_ANSWER" as a module global. This ties the driver to whatever names happen to be bound on the Python module when the call runs. The driver should reach the ask-answer flow and the default free-form answer directly, and its behaviour should stay exactly the same.

Today `default_freeform_answer` returns the `default_freeform_answer` argument when it is truthy, and otherwise reads `DEFAULT_FREEFORM_ANSWER` through `module_global`. In `handle_message`, an ask request that is not historical is answered by calling `module_global("prompt_and_answer")` with keyword arguments and awaiting the coroutine it returns through `py_await`. The module setup is dropping `module_global` and `front_module` in favour of explicit seams and message-type sets, so these lookups in the driver have to go. Where the other files have a real test seam they read through `seams::`. The ask flow is plain UI code, though, so I include the ask-flows header and call its `prompt_and_answer` as a C++ task, passing `nb::bool_` flags and an `nb::str` default in place of the keywords. The fallback answer comes from `kDefaultFreeformAnswer` through `py::text`.

The `nb::cast<nb::str>` on the default throws if a caller passes a truthy value that is not a string, so I need to check what the args object can actually carry. The Ctrl+C handling around the prompt stays the same: the `nb::python_error` catch still feeds `answer.take`, so a KeyboardInterrupt raised inside the C++ flow must still reach it as a python_error. Tests should pin down three things: the fallback text is used when no default is given, the suppress-output flag is set only when the session is both non-interactive and plain-output, and an interrupt at the prompt still counts as one press.